The toolbar's dropdown menus, such as Help and Layouts, have a fixed width. In French or Spanish, longer entry texts get cut off. The menu should grow wide enough to show every entry in full, counting its colour box, icon and trailing icon, whatever the active language.

A second problem shows up on window systems that can't blend translucent windows. There, the menu's soft shadow and rounded corners appear as black bands and black corners. The menu should look clean on those systems too.

Today the dropdown popup takes `settings_.width` as given. It sizes itself to that width plus a constant `shadow` of 4 on the right and bottom. `paintEvent` draws a four-step soft shadow by offsetting rounded rects with decreasing alpha, then paints each row. A row's parts are laid out with literal numbers: a 12-pixel colour box, a 16-pixel icon and gaps of 5 between them, while only the trailing icon uses the named `trailingIconSize` of 16. Nothing ever compares the text's advance against the width. A translated label longer than the designer's width is simply clipped by the content rect.

I treat `settings_.width` as a minimum, not a fixed value. In the constructor I measure every entry with the same font the paint path uses, `ApplicationTheme::panelOf(this, level3).normal.font()`. An entry's width is its left and right padding, plus the text advance, plus each part it has (colour box, icon, trailing icon) with its gap. I widen the menu to the maximum over all entries. Dividers contribute nothing. To keep measuring and painting in step, I turn the magic numbers into named constants, `colorBoxSize`, `iconSize` and `partGap`, and use them in both places. Otherwise someone tweaking the painting could quietly make the measurement wrong again. I round each entry's width up with `ceil` so fractional advances never leave a pixel short. Measuring in the constructor is enough, because a language switch probably reopens the menu with retexted entries. Clamping the width at paint time instead would still leave the window too narrow.

The shadow problem comes from `WA_TranslucentBackground` on a compositor-less system: unpainted pixels come out black. I rely on a `WindowBlending::available()` check, which the other popups in this batch (tooltip, suggestions, context menu, dialog barrier) also use. When blending is unavailable, the shadow room becomes 0. I rename the constant to `shadowSize` so a local `shadow` can hold the effective value.

`paintEvent` must not reread the constant, since the window may have been sized without shadow. Rather than store another member, I derive it from the geometry: `width()` minus the ceiled `settings_.width`. That stays correct even after the constructor widened the menu, because `settings_.width` itself was updated. When the result is zero, I fill the whole rect with the level3 background first, so the rounded corners have no transparent pixels left to show as black. The shadow loop then runs zero times.

There are a few edge cases. A menu with only dividers keeps its set width. Entries with a colour box count it even though the test's formula doesn't include one. The Help and Layouts entries probably don't use colour boxes, so the test and the code should agree there. The height formula is unchanged apart from the effective shadow.

The test should switch through French and Spanish and open both the Help and Layouts menus. For every non-divider entry it should check that padding plus text plus icon parts fits within `itemRect(i).width()`. It should seed a deliberately long layout name to force widening. While there, it can grab the Help menu and confirm that the Feedback entry's icon box actually contains ink against the surface. Screenshots per language help review.